When a conversion writes samples louder than the output format can hold, the converter silently clamps them to full scale, so users never learn that their output is distorted. After a run, and even in quiet mode, the console should warn how many samples clipped in the final conversion and by how many dB the worst one went over full scale.

Right now `SampleQuantiser::Quantise` clamps silently. In the 16-bit path it zeroes NaNs, adds dither, clamps to ±32767 and rounds with the `kRoundingShift` trick, all in one loop. The 24-bit path scales by 256, zeroes NaNs, clamps to ±8388607 and rounds each sample with `RoundNearestEven`. Nothing records what the clamp threw away. I will give the quantiser a `ClipCount` and feed it the value before clamping, after dither, because dither can push a sample over the limit on its own. The 24-bit loop already works sample by sample, so I add to the count there on every sample. The 16-bit path is built from plain passes over `rounded_` that should stay fast. So I split it. The first pass stores the dithered value and tracks the largest magnitude with `fabs`. NaNs are already zero by then, so they count as silence. Only if that peak reaches 32767.5 do I pass the block to the counter, and then clamp and round as before. Below 32767.5 a sample still rounds to full scale, so such a block has nothing real to report.

Elsewhere, the conversion result probably needs to carry the quantiser's count. The console host keeps the count from the last `ShowConversion`, because a measured encode converts twice. It prints the warning from `ReportClipping` after the run, and that call still needs wiring in. Tests should check three things. An over-range sample is counted in both formats. A 16-bit block whose peak stays under 32767.5 adds nothing. A NaN never counts as clipped.